In the sensor feed simulator's main, the `--slow-read` dispatch sits on one overlong line that breaks the project's line-length and formatting conventions. It should be wrapped to match the surrounding style so the file passes formatting checks, with no change in behaviour.

The code checks whether argc exceeds 2 and argv[1] equals "--slow-read", then calls feedSlowly with the node, argv[2] parsed by strtol in base 10, and ctl, all on one line. The call is fine. The only issue is that the line runs past the width the rest of main keeps to, so a formatter or reviewer flags it. The fix is to put the call on its own indented line under the condition, which is how a formatter would wrap a braceless single-statement if.

Adding braces or restructuring the branch is a separate decision, so I leave it alone. The condition, the arguments and the fall-through to the period_ms and first parsing and feedPeriodically all stay exactly as they are. Whether feedSlowly ever returns is worth its own look, but not here. There is no new behaviour to test, only that the file still builds and passes the format check.